The desktop program has no graphs window, so a user cannot watch storms, hyetographs, probabilities, marginal distributions or autocorrelations as a run progresses. The main window's show-graphs toggle should open such a window. The graphs should follow each step while the window is shown and reset when the run is initialised.

Right now the DesktopProgram constructor builds the main form, then the parameters and repetition-options dialogs, and hands those two to MainForm_->AttachDialogs. The graphs window has to exist before the main form can wire its toggle button, so I create it in the same place, after the main form and after the engine reference is taken. It is built from the engine and the help window. I'm not giving it MainForm_ as parent, because it is a free-standing window. Since it is not a dialog, AttachDialogs becomes AttachWindows and takes the graphs form between the other two. That rename reaches the header and TMainForm's source too, where it connects the button and the Closed signal and unchecks the toggle when the window closes.

Computing the statistics after every step costs time, so RefreshGraphs only does it while the window is visible. Init resets the graphs. File mode disables the original radio button and checks the disaggregated one. A test should cover several things: the window is hidden at start, the toggle shows it, and one Next step fills WetDayStatsSynthetic. Closing the window should uncheck the toggle, and Init should still clear the storms.